In the export wizard, the order in which a user arranges the exported fields of a table or query does not survive the session. Saving a configuration writes each item's option template without that order. Running an export ignores it. Warnings from reading a loaded item's option template, such as numbers clamped to their key's range, are also lost. The wizard should remember each item's exported-field order and template warnings. It should show the fields in that order, save templates with it, and apply both when exporting.

Today a TExportListItem carries only its table and, for a loaded configuration, a TemplateFileName. ApplyFieldSettings re-reads the template once the fields are loaded. It keeps the destination file and the export type, but it discards the template view's ExportedFields order and any notes the reader produces. ExportItems hands out only caption and table, so RunExport and SaveConfiguration have nothing else to pass along. ShowTableOptions attaches the bare table to the frame, so edits to the exported-field list are not recorded anywhere per item.

I want to put a per-item state on the list item holding ExportOrder and TemplateNotes. The table model has no place for a user ordering, and the wizard is the thing that owns it. ApplyFieldSettings takes that state by reference. It clears the old notes before loading, so a second read cannot pile up stale warnings. It passes the notes to LoadOptionTemplate and then records FieldNames of the view's exported fields as the order. ExportItems returns a pointer to the state so that RunExport can copy FieldOrder and TemplateNotes into each run item. SaveConfiguration can then build the exported fields in order. Other pages' items may have no state, so consumers must tolerate a null pointer. The frame's SetExportTable receives the state so it can show and update the order. Fields the order does not name should follow in field order.

Tests should pin several things down. A hand-written job whose template lists fields in a non-default order should show that order in lstExportedFields after loading. Reordering in the frame and saving should write the template in the new order. Exporting should produce columns in that order. Loading the same item twice must not duplicate the notes.